When the pointer moves over a measured curve on the chart, nothing changes in how the curves are stacked. Its peak marks and even its line can stay buried under curves drawn later. The hovered curve's peak marks should come to the top on entering. With Ctrl held outside marking mode, its line should come to the top as well. Outside marking mode, leaving the line should bring its marks to the top once more. Users need to see which curve they are pointing at.

TCurve holds four series: Plot, Fone, Diff and PeakMarks. Each carries a drawOrder, and the CurveContext it shares with other curves probably hands out rising orders, so a curve built later draws over an earlier one. I want two small entry points on TCurve, PointerEntered(ctrlHeld, markingMode) and PointerLeft(markingMode). They only call ctx_->bringToFront on PeakMarks, and on Plot when Ctrl is held outside marking mode. The curve stays a plain model that knows nothing of Qt. The chart widget passes in the modifier state and the mode from its mouse-move and leave handlers. I avoid reordering series inside the widget because then the rules could only be tested through events. In marking mode Ctrl must not lift the line, and leaving must not touch the order, so the marks picked for marking stay where they are.

The unit test builds two curves on one context and checks b starts above a. It then runs four cases: plain hover, Ctrl, Ctrl in marking mode, and marking mode. For each it checks that a's marks go above all of b's series and whether the line does. Then it enters b, leaves a, and checks whether a's marks rose again. A widget test should drive real mouse-move and leave events with and without ControlModifier and check the same ordering.